Hovering a COM port button in the communication settings dialog freezes the dialog while the port is probed. A network device server can take seconds to answer. The tooltip should show what is already known at once and update when the probe finishes. A network port named without a port number should be reported plainly.

Today DescribeComPort both locates the port and opens it, or connects to it, in a single call. The dialog's eventFilter calls it on the GUI thread for every ToolTip event, so a slow network port stalls the interface. Locating reads the environment and the by-id directory and is quick. The probing is the slow part. So I am splitting DescribeComPort into LocateComPort followed by a new ProbeComPort(ComPortInfo). ProbeComPort takes an already-located port and reads nothing of the environment, so it can run on a worker thread while the caller goes on. DescribeComPort becomes the two calls composed. The dialog hands the located info to a probe object and updates the button's tip when the result arrives. If the tip is still visible, it is shown again with the new text.

LocateComPort should also flag a network address that lacks a port as "no port number". Then ProbeComPort returns early on it and never tries to connect, and the header comment has to list that problem alongside "no device". ProbeComPort should keep the early return on any problem already found. Tests should pin down three things. DescribeComPort must still equal ProbeComPort(LocateComPort). A port-less network name must yield "no port number" without a connection attempt. ProbeComPort must not depend on environment variables set after locating.